Several render test files each define their own copy of the same test-frame helper: a struct holding a host-owned frame and its view, a NewFrame constructor, and a kDepths list of 8, 16 and 32. These should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry an identical anonymous-namespace block. It defines TestFrame with an OwnedFrame and a HostFrame, and a NewFrame(width, height, depth) that calls MakeFrame and then FrameView on the owned buffer. It also defines kDepths as {8, 16, 32}. Both files include host/frame_buffer.h only for this block. The duplication has no purpose. If the frame setup changes, for example how the view is made or which depths are covered, every copy has to be edited by hand.

I'll move the struct, the constructor and the depth list into a shared test header under tests/render. It sits in the pipeline_test namespace, which already holds ParamArrayFixture. Each test then pulls the three names in with using-declarations, so no call site changes. The direct frame_buffer.h include can go, assuming the new header brings it in. Nothing else in these files seems to need it, but I should check that. Other tests may carry the same pattern and could move over too. Behaviour should be identical: the existing depth-parameterised tests should still run over all three depths and pass unchanged.